Script errors in development mode should show only the condition and message of a failure report, the report's last lines, without the date, file and version header. Today that text exists only inside the full report string. Callers need it on its own, and it must stay identical to what the full report ends with.

Right now buildFailureReportText appends "\nCondition: " and "\nMessage: " inline, each only when its pointer is non-null, and then adds a trailing newline. Anyone wanting just those lines would have to reformat them and risk drifting from the report. I'll pull the condition/message formatting into its own function, declared in the header, and have buildFailureReportText use it. That gives one source of truth. Copying the logic would duplicate it, and slicing the full report would be fragile.

The edge cases are the null combinations. With both present, the two parts are joined by a single line break and nothing trails. With only one present, there is no leading break. With both absent, the result is empty, and the report must then add nothing beyond its final "\n", as it did before. Tests should pin all four combinations. They should also check that the full report ends with a newline, then the details, then a final newline, so the two outputs cannot diverge.